Opening a picture from the thumbnail grid still hands it to whatever program the desktop associates with it. The grid's own viewer is not used. The full-screen command does the same thing, so there is no way to look at pictures inside the application. Opening an entry should show a decodable picture in a viewer window. That is the first viewer, or a new window when Ctrl is held or several entries are opened together. Full screen should start the slide-show window at that entry. Entries that no decoder takes should still go to the associated program. With the Synchronous option on, the viewer should follow the current entry. Viewers should close when the folder changes or the grid goes away. The details list also needs to be able to show the grid's entry context menu for its own rows.

Right now `openInViewer(position)` only makes sure an entry listed without identification has its decoder worked out, by preparing its thumbnail. Then it calls `runAssociated`, as the comment there says it will until a built-in viewer exists. `kCmdFullScreen` goes down that same path, so both commands end up in the desktop's associated application. `openSelection` opens each selected entry through that call as well.

I'll give the grid a `ViewerList` that it owns through a `unique_ptr`, created in the constructor. `openInViewer` gets a `newWindow` flag. After preparing the thumbnail I read the entry again, because preparing can change the document. If it is gone I return. If its decoder is still `kNoDecoder`, it is not a picture, and it keeps going to `runAssociated`. Everything else goes to the viewer list. `onCommand` passes whether Ctrl is held as the new-window flag. `openSelection` always asks for new windows, so each selected picture gets its own. The `OpenEntry` hint reuses the first viewer. Full screen gets its own `runFullScreen`. It stops painting through `hint::StopPainting`, runs `SlideShowWindow::run` from the given position, and restarts painting afterwards. I won't route full screen through the viewer list, because the slide show is a different window that blocks until it closes.

Tests should not open real windows. I'll add two replaceable hooks, a viewer opener and a full-screen runner, alongside the existing `setOpener`. The existing tests that record `opened` paths can then install them and keep checking which entry would have been shown.

Lifetime matters. The viewers show entries of the document. In `listEmptied` I'll tell them `folderChanging()`. In the destructor I'll reset `m_viewers` before the view removes itself from the document, so no viewer outlives the grid while the document is still in use. When the focus changes under the synchronous option, `onUpdate` calls `follow(position)`. The viewer list also needs the settings store, so `setSettingsStore` moves out of line and passes it on.

Separately, I'll split `showContextMenu`. A new `showEntryMenu(entry, global)` holds the menu logic, taking an entry position and a screen point, so the details list can show the same menu for its rows. `showContextMenu` works out the entry by hit test or by the focused position, works out the global point, and calls it. When more than one entry is selected, the entry is still forced to -1.

Tests should check a few things. A decodable entry reaches the viewer opener. An undecodable one reaches the associated opener. Full screen reaches the full-screen runner. A multi-selection opens each selected entry. Ctrl with the open command should request a new window.